The integer-sum path for the mean filter runs on a single thread even when the caller asks for several. To make up for that, the gate that decides whether the path is worth trying raises its window threshold with the thread count. On two or more threads, mid-sized windows that qualify for the exact integer sums fall back to the kernel. We want the integer-sum path to use the configured threads and to be chosen on window size alone. Multi-threaded runs should get the same speedup as single-threaded ones, with identical output bits.

Today `integer_sums_pay(half_width, threads)` compares the squared window side against 300 times the thread count. The comment explains why: the integer sums cost about the same at any window size but run on one thread, while the kernel's area-proportional cost is split across threads. So a window of 19 pays on one thread, but on two it needs 25, and the threshold keeps climbing with more threads. The real cause is that `lattice_mean_band` has no way to use more than one thread. Tuning the threshold only hides that.

I want to parallelise the lattice path itself rather than keep adjusting the gate. The running sums are per column, and each output column's window sum slides horizontally, so the grid splits naturally into strips of columns. Each worker keeps column sums over its strip widened by half_width on each side, clamped to the grid. It then produces output columns [c_begin, c_end) of every row. That requires `column_sums` to carry a first-column offset, and `lattice_row` to take the full row width plus its column range. With the path parallel, `integer_sums_pay` drops the thread argument and keeps the plain 300-addition bound. `filter_band` passes `config.threads` through to `lattice_mean_band`.

Edge cases include strips narrower than half_width, windows clamped at the grid edges, and a thread count larger than the number of columns. Thread creation can also fail, so it probably needs a fallback to doing the work inline. The test should add a wide, short grid so that strips are actually exercised, and check that both paths still reproduce the definition's bits.